Writing a large output document (hundreds of megabytes) is slower than it should be. Today every byte is copied into the page cache as it is appended. Filling fresh cache pages is the slowest part of producing the file, and the final flush before the file is put in place still waits on whatever is dirty. We want appends to overlap with the disk and skip the cache where the file system allows it. The outcome should be unchanged. Bytes land in order, the file is replaced atomically, and write errors such as a full disk reach the caller as before.

Right now OutputFile::write loops over ::write on fd_, retrying on EINTR and failing on errors or a zero-length write. It counts written_ and calls startWriteBack. Once the unsubmitted range reaches kWriteBackBatch (32 MiB), startWriteBack issues sync_file_range with SYNC_FILE_RANGE_WRITE. That only hints the kernel to start writeback early. Every byte still goes through the page cache, and the caller thread does all the copying and waiting. The cost is in the cache itself, so batching the writeback hint more cleverly won't fix it.

I'm moving sequential appends into a separate FileAppender that owns the buffering. It gathers bytes into aligned 4 MiB chunks and has a writer thread push full chunks with O_DIRECT. If direct writes are refused, it falls back to the page cache with background writeback. That keeps OutputFile about naming, temporaries and commit, and it makes the appender testable against a plain fd. OutputFile holds it in a unique_ptr created right after openTemporary, and write() becomes a single append that turns a nonzero errno into fail(). The written_/writeBackStart_ bookkeeping, startWriteBack and kWriteBackBatch all go away.

The ordering hazards matter most. writeAt patches earlier bytes with pwrite, so it must drain first. Otherwise a queued chunk could land later and overwrite the patch, or the fd could still be in O_DIRECT mode with an unaligned buffer. commit() also has to drain before fsync so the tail chunk is on disk and any writer error surfaces there rather than being lost. Draining writes the partial last chunk through the normal path and clears O_DIRECT. Appends after a drain go straight through with pwrite at the tracked offset. The destructor must reset appender_ before the temporary is unlinked or the fd closed, because the writer thread still uses fd_. Errors are sticky: the first one is returned by every later call, so a failure on the writer thread is reported on the caller's next append or drain.

Tests should check three things. Every byte arrives in order when pieces range from one byte to more than a chunk, on both a disk-backed folder and /dev/shm, which probably refuses O_DIRECT. Appending after a drain works. ENOSPC from /dev/full reaches drain and sticks for later appends. An appender on an unwritable file reports its error, and dropping it stops its writer cleanly.